The window plays a game to its end, but it keeps no record of that game in the format the command-line runner (tavmatch) uses. So nobody can check, turn by turn, that the window and the runner recorded the same decisions. The window should write its own record of each game in the runner's format, and the test that compares the two programs should also require the records to agree. That includes each turn's side, step, move, outcome, reported time, exit code and signal.

Today the one-rule test runs the same map and players through both the window and tavmatch. It compares the result text, log rows and scores against the runner's GameRecord. The window's step code does not build a per-turn record. It sends the player's output to the null device, and it ignores the exit code in endStep. The window is changing to fill a TurnRecord per step, covering side, step, measured time, exit, outcome and captured output. It will write a "last-game.json" in the runner's format. The test should pin down that this file exists where the test expects it and that it parses with gameRecordFromJson. It should also check that it matches the runner's record.

I compare field by field rather than comparing whole records, because some fields legitimately differ. measuredMs comes from two different clocks, and the captured output probably differs too. So for each turn I check side, step, move, outcome, reportedMs, exitCode and signal, after first checking that both records have the same number of turns. At game level I compare result, reason, resultText, log and positions. I leave out the scores here because they are already checked against the runner. If the file is missing or does not parse, the test should fail through QVERIFY instead of crashing, so I check the optional before dereferencing it. I also update the header comment so it says both programs "record it alike".